Saving a game works differently on POSIX systems and on Windows, because each back end has its own full save routine. The two already disagree, for example on links whose target file does not exist yet. None of it can be tested without a real disk. I want one save policy that behaves the same everywhere and can be tested on its own. Each platform, the browser included, should supply only the basic file operations.

Today replaceFileAtomicallyPosix does the whole save in one function. It follows symbolic links up to kMostLinks, writes a hidden temporary file beside the final file, flushes it, renames it over the file and flushes the folder. If the folder refuses the new file or the rename, it overwrites the file in place instead. It leaves a read-only file alone, even for root. replaceFileAtomicallyWindows repeats all of this with its own rules. Every fix has to land twice, and a test has to touch a real file system.

So I am moving the steps into a shared policy that works over a FileSystem interface: openFolder, a Folder to look, describe, readLink and mayWrite in, splitPath, joinPath, isPlayer, freshNumber and reasonText. PosixFileSystem implements it with openat, fstatat, renameat, flock and fsync, holding each folder open so a name's folder cannot change partway through a save. Emscripten's POSIX layer probably lets the browser reuse this class, though that needs a check. errorOf maps errno to FileProblem, and reasonText keeps strerror's words, adding "Not a regular file" for a file that is none.

Tests against a fake file system should pin down several things. Following stops after 40 links. A link in a folder open to others is followed only when its owner is the player or the folder's owner. A link to a missing file leads to a new file. Folders and read-only files are refused. Temporary names carry the ".tvtmp-" mark.